The batch tool only ever publishes .jpg, .gif and .bmp files. A folder of .jpeg, .png, .webp or HEIC pictures is reported as holding no pictures, and those files are merely counted as "other files". Users should be able to say which picture formats a run publishes, with a --formats option taking a comma-separated list. The folder listing, the warning about pictures whose names are not valid UTF-8, and the "holds no pictures" message should all follow that choice. Runs that do not ask for anything different should keep today's three formats and behave exactly as now.

Two places decide which files of a folder count as pictures. ListPictures sets the QDir name filters to "*.jpg", "*.gif" and "*.bmp". It then checks each name with IsPictureName, which the header describes as testing for the three extensions, case ignored. UndecodableNames reads the directory with readdir, skips dot files, names shorter than 5 bytes and valid UTF-8 names. It then lowercases the last four bytes and compares them with ".jpg", ".gif" and ".bmp". Both hard-code the same three extensions, and the second only works because every one of them is exactly four bytes long. An extension like ".jpeg" could never match it.

I will give each function an overload that takes the list of formats. The filters come from PictureNameFilters(formats) and the per-name test from HasPictureExtension(name, formats), which are shared with the option parser and the batch main. The one-argument versions stay and pass DefaultPictureFormats(), so existing callers keep their behaviour without being touched. Deriving both the filters and the test from one list means the QDir glob and the second check cannot drift apart.

In UndecodableNames the name is raw bytes that are not valid UTF-8. I convert it with QString::fromLatin1 only to test the extension. The extension is ASCII, so it survives that conversion whatever the rest of the name holds. I keep the existing length-below-5 rejection in UndecodableNames and add the same check to ListPictures. The own-thumbnail sniffing in ListPictures stays keyed to names ending in ".jpg". Whether a thumbnail could ever carry another extension still needs a look. The main program also has to pass job.formats to both functions and to its own picture-name checks. It should also build the "holds no pictures" text from the same filters, rather than the literal three patterns.

Tests should pin down the following:
- The default overloads list exactly .jpg, .gif and .bmp, case-insensitively, as before.
- With a list such as png and jpeg, only those files are listed, including a five-letter ".jpeg" extension.
- UndecodableNames finds a non-UTF-8 file with a chosen extension like .png, and ignores a .jpg when jpg is not in the list.